In the room chooser, a room whose name is longer than the list's fixed width gets cut off. With the "(primary mic)" or "(no primary mic)" suffix the end of the entry is often lost, so people cannot tell similar rooms apart. The chooser should show the whole current entry. It should grow wider when needed while staying centred where it opened and fully on the screen. When a name is too long even for the screen, the full text should still be readable on hover, and that hover text should follow whichever entry is chosen.

Today the dialog test pins the chooser at exactly 320 by 130 once the list appears. That is the behaviour I have to relax. The combo box sits in a dialog of fixed size, so an entry built from the room name plus the mic suffix is simply elided. Nothing else tells the user what was hidden. The first opening test should keep the height at 130 but accept any width of at least 320: the dialog as built, or wider when an entry needs it.

The new test is data-driven with two rows. In the first, "Morning Market Review" is longer than the list but fits the screen. In the second, "Evening Review" is repeated forty times, which cannot fit on any screen. Each row offers that room with the primary mic alongside a short "Beta" room without it. It opens the dialog, records the frame geometry before the list arrives, and waits for the combo to become visible.

The question is how to check that the entry is really shown whole. Comparing the combo's width with its sizeHint, as the screenshot test does, says only that the box is as big as it asks to be. It does not say that the text area inside it is wide enough once the frame, arrow and icon are taken out. Instead I ask the combo's own style for the SC_ComboBoxEditField rectangle, using an option built from the combo with editable off. From that width I subtract the icon size and a small gap, then compare the result with the font metrics' horizontalAdvance of the entry. The gap between icon and text is a guess about the style, so I keep it as a named constant of 4 pixels with a comment. The check goes through QTRY_VERIFY2 and prints the measured width, because the widening may happen after the list is filled rather than at the same moment.

For the name that cannot fit, the width check makes no sense. I only ask that the dialog grows to more than half the available screen width, meaning it went as wide as it was allowed. In both rows the frame's horizontal centre must stay within 1 pixel of where it was before, and the frame must lie inside the screen's available geometry. Widening to the right, or past the edge, would be the easy mistake.

Because the full text cannot always be shown, the entry's ToolTipRole and the combo's own tool tip both have to carry the complete entry. That tool tip must not go stale when the selection changes. So the test opens the popup with a mouse click, waits for the view to show, presses Down and Return inside it, and then expects "Beta(no primary mic)" as both the current text and the tool tip. Driving it through the popup rather than setCurrentIndex checks the path a real user takes.

The dialog itself still has to change: widening after the list loads, re-centring, clamping to the screen, and setting and updating tool tips. The screenshot test that asks for the combo to reach its sizeHint should keep passing once that is done. The new includes are for the item view, screen and style option this test needs.